The job-unit simulator cannot yet reproduce two things real units do. First, it cannot send an upload package slowly, or stop sending it part way through. Second, beyond dropping the line end, it cannot cut a reply short. Because of this, tests cannot check that the service time-out waits while a large package is still arriving. They also cannot check that a stalled upload is ended cleanly, or that a reply promising more bytes than it sends leaves the job to its time-outs. The simulator, its command line and the tests need to cover these cases.

Today `finish` builds the reply frame and, when `NoLineEnd` is set, returns it with the last two bytes chopped off; nothing else trims it. In `call`, once the socket connects, the HTTP head and the whole SOAP envelope go out in one `write`. So every call body reaches the PC at once and in full. That gives no way to keep an upload in flight longer than the service time-out, or to have it stop with bytes still owed against Content-Length.

For replies, I will make `finish` chop the line end and then also chop `WithheldBytes` from the end. A reply whose length field promises more then never completes. Working on a mutable `frame` with `chop` is simpler than chaining `chopped` calls. With `WithheldBytes` at zero, the output is exactly as before. For calls, the head still goes out whole on connect. Only when the operation is "uploadServicePackage" is the body handed to a new `sendUploadBody`; every other call writes the body as before.

`sendUploadBody` first works out an end point. That is the whole body when `UploadStallAfter` is negative, and otherwise the smaller of the stall point and the body size. With no rate set it writes up to that end at once, so a stall alone still works without pacing. With a rate set, I do not use a fixed chunk per tick. A QTimer parented to the socket fires every 20 ms and sends whatever is due by elapsed time times rate, capped at the end. That way a late timer on a busy machine catches up instead of stretching the upload. The elapsed clock and the sent count live in shared pointers, since the lambda is copied into the connection. The timer stops once the end is reached. After a stall the socket just sits idle, and the server's own bound on a body has to end it. Parenting the timer to the socket means it dies with the connection.

The header needs the new config fields, and the command-line tool needs matching options: a piece gap, withheld bytes, upload rate and upload stall point. Their defaults must match the config: 30, 0, 0 and -1. The tests should cover an 80 kB package at 20 kB a second, taking longer than a 2.5 s service time-out, that is still stored intact. They should cover a package stalling at 60 kB that leaves no file, ends with the advice line, exit code 1 and the server no longer listening. They should also cover replies in pieces, with and without line ends and with withheld bytes.